When a log's tag file holds two tag names that come out the same once they are fitted to the table's tag column (they print as the same 8-bit text), the CSV table-form export cannot tell those tags apart. It merges them into one column. Each tag should keep its own column in the table export, even when the names look identical in the table.

Right now CConvertLogToDBF::Convert takes the tag file's names as tagList_, and WriteRecord writes each record's tag text into the tag column while noting only currentTagIndex_. The table-form export puts records into columns by name (kTagByName). So once two names are alike in the column, the DBF carries no way to tell them apart. I do not want to widen or change the DBF layout. Instead the converter can hand back a side list of each written record's tag index. It keeps one only when it is needed, because most logs have distinct names and a per-record vector would be wasted there.

The caller passes a vector through KeepRecordTagsWhenNamesAlike. Convert sets keepRecordTags_ after the tag list is settled. The check is a plain equality test over a string_view set, since the names are already fitted to the column. WriteRecord then pushes a uint16_t per record. On the other side, the document clears the vector on load and on close and passes it to the exporter, which uses it only when its size equals the record count. A test should build a log with two alike names and confirm that each tag keeps its own column, and that logs with distinct names leave the vector empty.